When a tree is destroyed while other code still holds a reference to its drag manager, that drag manager keeps acting as if the tree were alive and can call back into a dead object during drag-and-drop. Once the tree is gone, the surviving drag manager should refuse further work.

Today both BeforeDestruction and the destructor release the clipboard object, then go on to other teardown such as stopping wheel panning and interrupting validation. Neither does anything with FDragManager or FDragManagerRef. If the drag manager is reference-counted and something outside, probably the OLE drag machinery, still holds it, it outlives the tree and keeps a pointer to its owner. A later callback would then reach freed memory. Simply nulling the tree's references is not enough, because that only drops our hold and leaves the manager's back-pointer in place. So I tell the manager to detach from its owner first, and only then clear both fields. Clearing them also makes the second pass safe: the destructor repeats the same step after BeforeDestruction, and the null check turns that second call into a no-op.

The manager needs a DetachOwner method. After it runs, the manager's interface methods should return a refusal instead of touching the owner. That belongs in the drag manager's own file and still needs writing. A test should take an extra reference to the drag manager and destroy the tree. It should then call the manager's drag methods and check that each one refuses cleanly without touching the tree. It should also cover a tree destroyed without going through BeforeDestruction.